When the 3-D view sits beside the slice views (the one-plus-three and two-by-two layouts), nothing in it shows where the axial, coronal and sagittal planes lie. It should outline those planes so they stay visible as the slices move. That way users can relate each slice to the volume.

Right now connectSliceViews builds the SlicePanel from the view grid, the 3-D view and the renderer's display model. setViewLayout only passes the layout on and updates the checked actions. The 3-D view knows nothing about the slices' crosshair, so the planes never appear there. I'll add an overlay that is a child of the 3-D view. It draws from the renderer's camera and from m_slices->crosshair(). That keeps the slice state in one place, and I don't have to push plane positions into the renderer's Metal pipeline. Because Qt parents the overlay, the controller holds a raw pointer that is initialised to nullptr. It is created hidden, and setVisible is then set from the layout. Only OnePlusThree and TwoByTwo show it; single-view layouts hide it.

The header needs a forward declaration and the member. The existing slice test should find the overlay by type and confirm it is visible. It should check that the axial outline's bounding rect fits inside the view. After stepping the axial slice away from the camera, the outline should get narrower.